When the main window opens, the first entry of My Computer, a folder, is selected, but the status bar still shows its design-time panel widths as if nothing were selected. The status bar should reflect that folder selection from the moment the window appears.

Today the status bar test expects the seven design widths {160, 135, 132, 50, 200, 50, 50} right after Create(). It skips panel 1 with an index check because that panel follows the listed entry's name. The selection made at creation is a folder, and a folder has none of the movie details that panels 2 to 5 carry. So once the bar updates for that selection, those panels should be empty at width 12. Panels 0 and 6 keep their design widths, 160 and 50.

In the test I want a -1 sentinel in the widths table rather than a hard-coded i != 1 check, so the table itself says which panel is free. I'll add a comment explaining the folder selection. The owner-draw check stays as it is, with panel 1 the only owner-drawn panel. The count of seven panels is also unchanged.

Other tests move at the same time, and they probably need re-checking against this startup selection. The printing and frame-capture commands, including the Print toolbar button, now count as enabled. The preview test steps to the next movie through the NextMovie1 action. The navigation test holds its tree index as a persistent one, probably so it stays valid when the model changes.